On the check-in desk, labels in a docked form draw in the default dark text colour instead of the red they set for themselves. The red counts and status line matter to staff, and the panel must stay white behind them.

Today pnl1 fills its own background and takes QPalette::Base as its background role, which makes it white. The docked form probably inherits that background role from the panel. Under Base, a QLabel draws its text in the Text colour rather than WindowText. So a label that sets WindowText to red still paints dark text. That is why the check-in desk's red counts lose their colour.

I keep the white but stop changing the role. I copy the palette's Base colour into its Window colour on pnl1 and leave the role at its Window default, so children inherit a Window role and labels honour WindowText. Setting WindowText or Text on each form would not reach forms loaded later, so I fix it at the panel. A test should dock a form, add a label with a red WindowText, grab it and count pixels. It should find red pixels and no dark ones, and check that the panel's Window colour is white.